The service starts and serves HTTP, but its background job runner is never started, so queued work never runs. The startup log also gives no hint of where uploaded files are kept. Background jobs should run for the whole life of the server, and the startup line should say where files are stored.

Right now main builds the app, applies the request guards, builds an http::Server, prints a banner with the dialect and public address, then blocks in server.run(). app->jobs exists but nothing starts it, so its queue never drains. I'll call app->jobs->start() after the banner, right before server.run(), and app->jobs->stop() after run returns. That way workers exist only while the server accepts requests, and shutdown waits on them before the "stopped" message. An exception thrown out of run() skips stop(). I should probably check what the jobs object's destructor does in that case.

For the banner, I'll add where files live: the raw settings.storage value when settings.storage_is_s3() is true, otherwise settings.storage_dir() as a string. A test should check that a queued job actually runs after startup and that stop() returns cleanly when the server shuts down.